Adding a noise today means choosing one sound or movie file in the file picker. There is no way to choose a whole folder, so a noise cannot have several takes. Users want to point at a folder of recordings and have them become one noise, with each play picking one of its sounds. It should work from the same picker they already use, and should take either the folder they have highlighted or, failing that, the folder being shown. The naming step should show the folder's path. The picker should reopen next time in the folder that contains the chosen folder.

Right now `FilePicker::Run` returns nothing unless the dialog is accepted and `selectedFiles()` is non-empty. It then hands back the first selected file and saves the absolute path of the folder holding that file under the last-folder setting. Because the dialog is in a file-choosing mode, a folder can't be the result. Double-clicking a folder only opens it. I could switch the dialog to directory mode, but then single files could no longer be picked. A separate folder dialog would mean a second entry point in the noises dialog.

Instead I'll add an action button to the picker's own button box, which I find by its "buttonBox" object name. If that box isn't there, I'll simply leave the button out. When the button is clicked, it takes the highlighted entry if that entry is a directory; otherwise it takes `directory()`, so a highlighted file falls back to the folder being shown. It then accepts the dialog. I keep the chosen path in a heap string that is deleted when the picker is destroyed. `Run` checks that string first. If it is set, `Run` saves the folder's parent as the last folder and returns the folder. Otherwise it follows the old file path. Downstream, the noise probably needs to treat a directory path as a set of takes, and that still needs a look.

The existing real-picker test currently dismisses the second picker with Escape. I'll have it click "Take the &Folder" instead, with nothing highlighted, so the folder shown (`farFolder`) is taken. The test should catch the naming dialog and check that its first line edit shows `farFolder`. It then types "Radio" and confirms. Then I'll assert that the library holds two noises and that the second one's path is `farFolder`. The second picker must still open in `farFolder`. The saved last folder should now be `data.path()`, the folder that contains the one taken, and no messages should be raised.